Subcommand options are only known inside each command's parsing code, so `--help` cannot list them. Users have to guess which options a subcommand accepts, which ones need a value, and what each one does. Each subcommand's help should list its options with the name of any value and a short description. The parser should keep accepting and rejecting exactly the same command lines as today.

Right now each command (check, line, explain, instances) builds its option list as a temporary braced list and passes it to readArguments as an initializer_list of OptionSpec. An OptionSpec holds only a name and a takesValue bool. That list exists only for the length of the call, so nothing else can reach it. It also carries no text a help screen could print. Each command also repeats its own usageError handling, and check, line and explain also repeat their own --codepage handling. I want one named table per subcommand that both the parser and the help printer read. In that table, OptionSpec holds the option name, its value's name (null for a flag) and a help string. An initializer_list cannot be formed from an existing static array, so readArguments will take a pointer and a count instead. A flag is now tested through the value pointer rather than takesValue.

The lookup keeps scanning to the end and takes the last name that matches, as it does now. The rules stay the same: a flag given "=VALUE" fails with "takes no value". A value option given as the final argument with no "=" fails with "needs a value". Otherwise the value comes from after "=" or from the next argument. The commands will then receive a ReadArguments that is already parsed. The dispatcher probably has to parse each subcommand against its table, apply --codepage and report usage errors, and that needs a look. Tests should pin down these errors, the unknown-option message, both value forms, and that help lists every option in the table.